The default password key is written out twice: once as a literal in the util settings header and once next to the password transform in storage. Only a comment keeps them equal, so they can drift apart. Databases written with one value would then fail their password checks under the other.

The util header defines kDefaultPasswordKey as a hard-coded literal, and its comment says it "Must equal core::storage::kDefaultPasswordKey". Nothing enforces that. Someone who edits one value and misses the other gets no error, and the programs quietly disagree about which key a database needs. I want the util constant to take its value from the storage one, so there is only one definition. Keeping the util name means callers in the main program and the reader stay as they are.

I could instead keep the literal and add a static_assert against the storage value, but that needs the same include and still leaves two literals to maintain. I could also move the default into util and have storage read it from there. But the comment already names the storage constant as the one to match, and storage reaching up into util would invert the dependency. Before I switch, I need to check three things. The storage value must be the same number the literal held, probably 0x5A3C9E17, or every existing database breaks. The storage header must not include this header back, or the include becomes a cycle. And the storage constant must be a constexpr uint32_t, so the util constant stays constexpr. A test should assert that both names give the same value and that a password stored under the old default still checks.